When the host restores a preset state that is flagged as modified, the modified mark can vanish on its own. This happens when the restore lands while the idle tick is re-capturing its parameter baseline. The restored state should keep its modified mark until the user actually changes something or saves. Otherwise the UI shows an edited preset as clean, and unsaved work looks saved.

Right now checkModified takes mRecaptureRequested with an atomic exchange outside the mutex. It then reads parameterValues(), and only after that locks mMutex to store mBaseline, copy mRestoredModified into mModified and clear mRestoredModified. A restore can run on a host thread between the exchange and the lock. I think the restore sets mRestoredModified and raises the request again, but I still need to confirm that against restoreFromState. If so, this tick consumes the new mRestoredModified, shows the mark and clears the flag. The next tick then sees the leftover request, captures again, and sets mModified from the now-false mRestoredModified, so the mark is wiped. My fix is to move the exchange, the capture and the flag hand-off all inside the one lock_guard. A restore then cannot slip between taking the request and consuming its flag. Calling parameterValues() under the mutex is probably fine, but I need to check it doesn't take mMutex itself. An extra flag or a sequence counter would also work, but it would add state when one lock already guards the rest of the logic.

For the test, a host thread restores "Warm" with the modified flag many times, in pairs with short busy pauses, so that ticks fall both inside and after a restore. The main thread keeps calling checkModified and counts every time modifiedMark() is false. Since every restore brings the mark, that count must be zero, and the mark must still be set after two more final ticks.